Copying an equation line in the equation editor and pasting it back in needs a reliable round trip through the clipboard, and today that round trip is not pinned down. A pasted line must come back identical to what was copied: display text, result type, register number, disabled state, and all five operand kinds, operand values and operator words. Clipboard data that is empty, truncated, in some other format, or carries out-of-range result types, operand kinds or operators must be refused rather than turned into a broken equation. Pasting junk from another application should not corrupt a user's equation list.

The equation dialog tests cover browsing references, the options dialog cutting the name, and print pagination breaking after row 55, but nothing exercises how a CEquation travels through the clipboard. I want that serialization as its own small unit that encodes a CEquation to bytes and decodes bytes back into an optional CEquation. Then the dialog's copy and paste actions can be thin wrappers, and the format can be tested without standing up a real clipboard.

Returning std::optional from decode is deliberate: an invalid payload must produce no equation at all instead of a half-filled one, so the caller can simply skip the paste. The decoder therefore has to check several things. The data has to start with the format marker I write, so that a payload from another format — say one beginning with "BrivaneReportEntry" — is rejected. Its length has to be complete, so that bytes missing from the end fail. And every field has to lie in its legal range: the result type, each operand kind, and each operator word, where the operator code must be checked after the NOT flag (CEquation::kNotFlag) is masked off. Which values are legal should follow from what the equation model accepts; that still needs a careful look at CEquation, but a result type of 107, an operand kind of 8, or operator 27 with the NOT flag set should all be refused.

For comparison in the test, CEquation needs equality so that QCOMPARE can check a decoded line against the original. If operator== does not exist yet, it has to be added alongside the model, covering every field including the operand arrays.

The test should be data-driven. It builds one representative line: USERFLOAT9 assigned from USERFLOAT5 plus 2.5, result type 3, register 9, disabled, with an operand value packing 3*256+5, a floating value of 2.5, and an operator word of 15. That line must round-trip exactly. Every corruption case but the empty one is derived from the same encoding or the same line, so each one isolates a single failure: empty input, the last three bytes cut off, a foreign prefix, and one out-of-range field per row.